Some lines in the formatter sources run past the project's column limit. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. The code should match the project's formatting style so that later changes produce clean diffs and review can focus on real edits.

In this file, two statements run past the column limit that the other wrapped lines here appear to respect. One is the parameter list of LoadLayoutFromSettings. The other is the Notifier()->Send call in StartNewPage, which picks MN_INDEX_SCAN_PAGE or MN_FORMAT_PAGE and passes s.PageCount. The files around it have the same kind of drift: long conditions and declarations, includes out of sorted order, and trailing comments with uneven padding. The fix is to wrap each one the way the formatter would. That means breaking the parameter list after columnUnit with the continuation aligned to the opening parenthesis, and moving s.PageCount onto a continuation line aligned under the first argument.

I am keeping this purely cosmetic. There are no renames and no reordering of statements, and the conditions and arguments stay the same, so behaviour stays the same. The risk is low, but includes need a look. Reordering them can expose a header that was relying on an earlier include, so I still need to check that every translation unit compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.